The `info` command only understands the program's own image files: PK files and FITS files of the fixed camera frame sizes. If you point it at a FITS file from some other camera or program, it fails with exit status 1 and gives no reason. I want `info` to open such FITS files too. It should report the real BITPIX and the real width and height, then the usual header details and history. When a file can't be read, it should say why on the error stream. This lets people inspect outside FITS files from the command line.

Right now `runInfo` calls `cliLoadImage`, and when that returns false the command just returns 1. `cliLoadImage` only accepts files whose size matches a known kind, so a foreign FITS file of any other size is rejected without a message. Even on success, the FORMAT line comes from `formatName(kind)`, which is keyed on file size. SIZE is one of three hard-coded strings chosen by binning. BZERO is derived from `d.unsignedFits`. All three are only meaningful for the program's own formats.

The image I/O side now provides `cliLoadAnyImage`. It falls back to `cliLoadImage` for recognised sizes or for files that don't start with "SIMPLE  =". Otherwise it reads the file as a general FITS image, copies the header fields into `fitsDetails()`, appends the history, and hands the image back through an optional `FitsImage`. It also writes the path and the reason to `err` when the general FITS read fails. So `runInfo` needs an error stream. It gets that as a third parameter, and the verb callback passes `run.err`. The star verb already takes this route, so `info` follows the same pattern and doesn't need its own reader.

When `foreign` is set, I print "FITS (BITPIX n)" and `width x height` from the loaded image instead of the size-derived kind and binning. I skip the BZERO line altogether, because `d.unsignedFits` describes the native format and the copied fields don't include it. The text fields, numeric fields and history keep coming from `fitsDetails()` and `historyList()`. Those are filled in both paths, so that part of the output stays as it is. Fields the foreign path doesn't copy, such as observer location or pixel size, will probably print as their reset defaults. I'll accept that for now.

Edge cases: `imageFileKind(fileSize(path))` is still computed for foreign files but is only used in the native branch. A missing file gives a negative size, which sends it to `cliLoadImage` and leaves behaviour there as before. Tests should check three things. First, a small non-standard FITS file prints its own dimensions and BITPIX, omits BZERO, and shows its OBJECT and history. Second, a native PK file still prints the same FORMAT, SIZE and BZERO lines. Third, a corrupt FITS file with a "SIMPLE" header returns 1 and writes a message naming the file to the error stream.